Opening a document seems to read the annotation list of pages up front to find undated annotations, even when no handler has registered for the undated-annotation notification (39). That makes opening cost more than it needs to for documents with many pages. Opening should read no page's list when nobody listens. When a handler does listen, each undated annotation should still be reported at open.

The open path probably walks pages' /Annots at open so it can raise notification 39 for annotations that have no date. That work only matters if a handler is registered for 39, so I want the scan to depend on whether anyone listens. The other choice is to find undated annotations lazily, when a page is first acquired, but that would move the notification away from open. Handlers that expect it at open would then see it late or not at all. I need to check how the notification registry can say whether 39 has a listener. I also need to check that the existing slot cache still counts a list read at open as the page's one read, so that a later AcquirePage does not read it again.

The test should pin both sides on the same document: two pages, with an undated annotation titled "U" on page index 1. With no listener, acquiring that page after open should show zero reads, and no "39 " notifications should appear. With RecordNotifications active, the page should show exactly one read, and the only 39 entry should be "39 U". Each case needs a clean start from CloseAllDocuments and a cleared Notified() list, so that state from the first case does not leak into the second. Filtering to entries starting with "39 " keeps other notifications from making the test fragile.